When the server is running, nothing works through queued regrade requests. Until someone triggers them by hand, answers that need regrading stay ungraded and scores stay stale. The running server should process the regrade queue on its own in the background, the same way it already closes finished rooms automatically.

RunServer builds a `jobs` set of background system::Job entries before calling `jobs.Start()`. One existing job closes finished rooms through exam::CloseFinishedRooms(database, now). It is written inline as a lambda together with a success message and a failure message. Nothing in that set touches grading, so any queued regrade work probably waits until something else handles it. The fix is to register one more job in the same set, before Start, so it runs on the scheduler's cadence with the same database.

I am not writing another inline lambda with message strings here. Instead I will have the grading module build the job itself as grading::RegradeQueueJob(database). The queue logic and its log text then belong to grading, and the server only needs the new include and one jobs.Add call. That factory still has to be written in the grading code. It should return a system::Job that reports a count and an error, following the pattern of the rooms job. A test should confirm that one tick empties the queue and writes the updated scores, and that a tick on an empty queue does nothing.